Some songs made on Unix systems carry their lyrics, titles and other text in EUC-JP instead of Shift_JIS. Today the text support can only decode CP932, so that text comes out as garbage or replacement characters in info output and subtitles. We want EUC-JP text decoded to UTF-8 as well, including the NEC and IBM extension characters that Windows-made texts use, such as circled numbers and Roman numerals. Undecodable bytes should become U+FFFD, just as they do for CP932.

Right now the conversion helpers cover CP932 to UTF-8 and back. Cp932ToUtf8 uses a thread_local iconv Converter and passes sjisCharLength, which tells run how many bytes to skip when a character cannot be decoded, so that each bad character becomes a single U+FFFD. I'll add a sibling decoder with the same shape. It takes a thread_local Converter from "EUC-JP-MS" to "UTF-8" and its own skip-length function. I choose EUC-JP-MS over plain EUC-JP because plain EUC-JP does not map the NEC/IBM extensions that Windows-authored text contains. A drawback is that this relies on the iconv in use knowing that name, which probably needs a check on the platforms we build for.

The skip function reads the lead byte. 0x8F starts a three-byte character. 0x8E (half-width kana) and 0xA1..0xFE start two-byte ones, and anything below 0x8E counts as one byte. The condition `>= 0x8E` also gives a length of 2 to the stray bytes 0x90..0xA0. That is acceptable, since those bytes are invalid as lead bytes anyway. The result is clamped with std::min to the bytes left, so a character cut off at the end of the input never overruns it. That needs <algorithm>. The header also needs the new declaration. Tests should check a plain kana line, a circled number, a half-width kana, a truncated three-byte tail at the end, and an invalid byte, each of which should become exactly one U+FFFD.